Waiting on and releasing a file lock is written out twice, once in each platform's file-system backend, and the two copies differ only in which fcntl command they use. Each backend should only say which kind of lock it has, and the locking itself should be written once. Input opening and output rewriting should keep behaving exactly as they do now.

Today each backend carries its own fsLockWait and fsUnlock. They build an flock over the whole file, retry on EINTR, and treat ENOLCK, EINVAL and EOPNOTSUPP as success, because a file system without locks leaves nothing to wait for. The only real difference between the backends is the command. One uses open-file-description locks (F_OFD_SETLKW/F_OFD_SETLK), which no other descriptor's close can drop. The other uses process record locks (F_SETLKW/F_SETLK), which go with the first close of any descriptor of the file. I am shrinking the backend interface to fsLockCommand(bool wait), which returns the right command, and moving the shared wait/unlock logic into one lock module with fileLockWait and fileUnlock.

In this file, inputFileOpen and inputFileClose then include the new header and call the new names. The order stays the same: a shared wait only for regular files, and unlock before fclose. The output code that takes the exclusive lock in targetOpenExisting needs the same rename. The shared code has to keep the EINTR retry and the same set of tolerated errors. Tests should check that a reader still blocks while a rewrite holds the exclusive lock, and that an unsupported file system still opens without error.